The opt-in large network benchmark first touches 6 GiB of fresh memory before it measures anything. This adds seconds to every run and needs that much free memory on the machine. I want the warm-up step dropped so the large benchmark measures its calls directly, without the extra cost.

Today the header has warm_memory. It maps an anonymous block with mmap, writes one byte per 4096-byte page and unmaps it. The idea is that on a VM the host backs a guest page only on first touch, and the kernel reuses recently freed pages, so later large cases avoid that one-time cost. network_large calls it once, through a function-local static, for 6 GiB. It is the only caller I know of, but I should grep to be sure. The warm-up takes real time, needs that much memory, and ties the benchmark to a guess about the VM host. Each call already runs in a forked child that reports its own time and resident peak, and that is the thing we want to measure.

So I remove warm_memory completely and drop the sys/mman.h include, which only it used. I don't keep it behind a flag. In network_large I delete the static `warmed` and its DoNotOptimize. I also rewrite the header comment of that benchmark file so it no longer mentions the 6 GiB touch. After that, the large benchmark still has to build and run with FILUM_BENCH_LARGE=1 and still report time and resident peak for each child.